The score line's rule for when to add the leaderboard note (queued, its place, or refused) after the final score lives in the main form. That form also has to guard against its board link not existing yet, because the score line is first drawn before the link is built. I want the board link to own the rule for appending its note and to exist from the start of the form's life. The score line should still show the note only after a live game ends, never while replaying.

Today TForm1::ShowScoreLine builds the text from AppScoreLine::Text. It adds " · " and board_->Note() only when board_ is non-null, the note is non-empty, the session is not replaying and the game state is stGameOver. The null check exists because the constructor calls ShowScoreLine before it creates board_ near the end, just before board_->Apply. The form is also mixing display policy with the board's own state. I plan to give AppBoardLink an AfterScore(text, gameOver) method that appends the note only when gameOver is true and the note is non-empty. The form then decides only what "game over" means here: not replaying and state stGameOver. I could keep the check in the form and just drop the null test, but the separator and the empty-note rule belong beside note_.

To drop the null check, I need to construct board_ first in the constructor, before clientArea_ and before the first ShowScoreLine. It takes scoreKeeper_ and a callback to ShowScoreLine. I need to check that AppBoardLink's constructor does not use anything set up later, such as the SetWatch hook or settings. The callback also must not fire during construction, because session_ and scoreLine_ would not exist yet. Apply stays where it is, so its options still come from settings_. A test should pin down that AfterScore returns the text unchanged when gameOver is false or the note is empty, and returns text, " · " and the note otherwise. It should also check that a replay never shows the note.